The fuzzer's custom mutator edits the input trailer by position, but it assumes the option bytes start at offset 1. If the trailer layout puts them elsewhere, trailer edits miss the option bytes: some land on the wrong bytes, and some options are never exercised. The mutation shares and FNV hash values are also bare magic numbers, and the comment on the option value tables misstates where the default sits. Trailer edits should always hit the plan byte or a real option byte, with the tuning values named and the comments matching the code.

Today LLVMFuzzerCustomMutator rolls a percentage. It rewrites the trailer when the roll is under kTrailerOnly, when the input has no trailer, or on a separate one-in-twenty chance. For each of one to three changes, it picks the plan byte at kPlanAt one time in four. Otherwise it picks `1 + rng() % (2 * kOptionBytes)`. It then writes zero one time in three, or else a random byte. That literal 1 bakes in the assumption that the option bytes follow straight after a plan byte at the very start. The trailer layout has its own notion of where options begin, so if that is not offset 1 the mutator pokes at the wrong bytes. It may hit the plan or something after it, and it skips the option bytes it should reach. Coverage of the option space then depends on an accident of layout.

The fix is to index from kFirstOptionsAt, the same offset the trailer parsing uses, instead of a literal. I want to confirm that this constant sits next to kPlanAt and that `kFirstOptionsAt + 2 * kOptionBytes` stays within the trailer array. Otherwise the new index could write past the end. Reusing the layout's own constant is better than computing `kPlanAt + 1`. That would still encode a guess about adjacency, and it would break again if a field is ever added between the plan and the options.

While I am here, I name the other magic numbers so the intent is readable. The shares become kTrailerToo at 5 percent, kPlanShare at 25 and kDefaultShare at 33, plus kMostTrailerChanges at 3. A small `percent` lambda draws `rng() % 100` so every share compares against the same scale. This keeps the odds nearly as before. The one-in-twenty and one-in-four cases are exactly 5 and 25 percent. One in three becomes 33 in 100, a slight shift I accept for uniformity. The comment above the shares should also say that a records mutation can change the trailer too, and that a trailer change either randomizes a byte or resets it to the default.

The FNV-1a offset basis and prime in Describe get names, kHashStart and kHashPrime, and the comment calls the hash FNV-1a. The behaviour does not change. The comment on kScales, kAngles and kSeparators currently says the default comes first. That misreads the tables, which hold the alternatives a user could pick besides the default, with the default being choice 0. I reword it so nobody reads kScales[0] as the default.

The header block gets tidied. `<cerrno>` moves into alphabetical order, and I add `<algorithm>` because std::min is already used on the scene size. I also add `<type_traits>` and `<variant>`, which other parts of the file probably rely on or will. I should check that nothing else still hardcodes the options offset as 1.

For testing, the key property is that every trailer write lands either on kPlanAt or inside [kFirstOptionsAt, kFirstOptionsAt + 2 * kOptionBytes). A test can seed the mutator repeatedly on an input with a known trailer, diff the trailer bytes, and assert that no byte outside those positions ever changes. It should also check that each option byte gets changed at least once over enough runs. A second check is that an input without a trailer always comes back with one, and that Describe still produces the same hashes for fixed files.